Connecting can race badly with closing, exiting and deleting handles. If the last connection is closed with the exit flag while another connection is still in its key exchange, the library can shut down underneath that new connection. If VexaExit runs while a connect is still in progress, the connect can store a live connection in a library that is no longer initialised. Reusing a deleted handle's mutexes while a reader still holds them can make a new connection wait for that reader. Connects need to behave correctly around close, exit and delete, and tests should pin this down.

The library keeps a global state under GlobalMutex: a list of connections, a count of openings in progress, and per-handle mutexes that are recycled when a handle is deleted. A connect releases the global lock while it does the socket work (key exchange, and certification if the router asks for it) and takes the lock again to store the result. That gap is where three problems can occur. VexaClose with the exit flag probably tears the library down whenever the connection count reaches zero, even though an opening is still in flight. VexaExit in the middle of a connect can leave the finished connection stored in a state that has already been reset. And a handle deleted while a VexaReadMessage is blocked on it may hand its mutexes to the next connection while the reader still holds them.

The fix in the library is to let openings count against shutdown and to check, when storing, whether an exit happened in between. In that case the connect fails with -112 "未初始化" and the socket is closed instead of stored. Mutexes of a deleted handle should not go back to the free pool while anyone still holds them. I could add sleeps in tests to catch these windows, but they would be flaky. The wait-observer hook already exists (SetWaitObserver, with BeforeWait called on the library's thread before each socket wait), so I add a small observer that runs an action at its n-th wait and then lets the real wait go ahead. That places the close or exit exactly inside the connect's wait.

For the close-with-exit case, I connect once, then connect again with the observer closing the first connection at the first wait. Afterwards the library must still be initialised, hold one connection, and answer VexaPing on the second. For exit across a connect, I turn on certification with a certify handle that writes zero bytes and a router script flagged kFlagCertification. The key exchange takes two waits, header and body, so the exit goes at the third wait, where the verdict is awaited. The connect must return -1 with -112, the library must be uninitialised, and connections and openings must both be empty. The router must see the socket closed, which shows the connection was released and not leaked. I also reset the certify handle afterwards.

The mutex case needs care with timing. I set wait_slice_ms to 3000 so a reader holding its mutex blocks for a long time. I start a reader on the first connection and use the observer to signal once its wait has begun. Then I delete the handle. A second connect, in another thread, must complete within 2000 ms: it must receive a type-10 message after the router sees type 39, and a read with a 1000 ms timeout must return 1. If it were waiting behind the reader's slice, it would not be ready in time.

Cleanup matters here. Whatever the outcome, I send "wake" on the deleted connection so the reader returns, and I wait for it before asserting. That keeps a failure from leaving a stuck thread behind. I clear the observer right after each triggering call so later waits are not counted.

The observer's counter is atomic because BeforeWait runs on library threads. I should still check that the observer is called on every socket wait during connect, including the certification verdict wait, so the counts of 1 and 3 are correct. The test file needs a few more standard headers and handshake.h for the certification flag.